Files written by schema version 5 must still open and keep their data now that the history schema records hourly counts and a per-request holds count. The upgrade test has to start from a file shaped exactly like a version 5 file, or it cannot prove this.

The upgrade test builds its "earlier" file by taking a fresh current-schema database and opening it through a readWrite HistoryConnection. It then drops accounts and inserts rows into breakdown_files, breakdown_minutes and breakdown_requests. The current schema now also has a breakdown_by_hour table and a holds column on breakdown_requests. If these stay in place, the fake old file is not a version 5 file. The breakdown_requests insert also has no column list and gives only ten values, so it probably fails once holds exists.

I keep the existing approach of removing from the current schema what version 5 lacked, rather than writing out the whole version 5 schema by hand. So I also drop breakdown_by_hour and drop the holds column, and I note in the test that this mirrors version 5. ALTER TABLE DROP COLUMN needs a SQLite recent enough to support it, which still needs a check. After the file is reopened, the test should confirm that breakdown_by_hour exists, that the old requests row has gained a holds value from whatever default the upgrade applies, and that the inserted minutes and files rows are still there.